When the loading screen ends and the match starts, player-name lookups that are still pending can finish late and show the overlay again on top of the game. The same can happen after leaving the game. Once play begins, late results should never bring the overlay back.

Right now in_progress_turn hides the overlay as soon as the live game time reaches 1.0, and handle_phase_change clears the player cache and hides the overlay when we leave InProgress. Neither path touches the lookups in flight. So a name lookup started during the loading screen can still finish afterward and show the overlay again over the running game. Hiding the window once is not enough, because a later completion undoes it.

The fix is to call env_.lookups->cancel() in both places, before the hide. In handle_phase_change it also goes before clear_player_cache, so a late result can't refill the cache just cleared. I'd rather cancel at the source than add a phase check to every completion handler. cancel is called again on every in-progress turn once game time reaches 1.0, so I need to check it is cheap and idempotent. A test should finish a pending lookup after game time passes 1.0 and after leaving InProgress, and assert the overlay stays hidden.